The Italian string table is missing the last four texts (ids 32811 to 32814), and English lacks 32811, 32813 and 32814. Those prompts and tooltips, such as the help and size tooltips and the configuration-change notice, come up blank. Every supported language, and the English fallback, should have all of them.

Today the tests treat these gaps as intended. The Italian file's header says the set "lacks the last four ids", and a dedicated test loops over 32811 to 32814 calling ExpectEmptyAfterLongText, which pins each id to empty. The English and German files have the same kind of check for 32811, 32813 and 32814. German falls back to English, so it inherits the English gaps. Once the resource tables carry these texts, those tests contradict the product, so they have to go rather than be reworded.

I will not add separate per-id assertions. I'll rely on ExpectWholeTable, which already compares the whole Italian and English tables byte for byte. The expected tables need the new entries with their exact accents, quotes, blanks and line breaks. German keeps matching the English table through the fallback. I also need to check that no other language test still expects these ids to be empty, and I'll update the Italian header comment to match.